Saving a file with the "do not replace an existing file" option should fail with the dedicated "already exists" refusal when the target is already there. On Windows the final move's failure is probably reported as a generic error instead, so callers cannot tell the cases apart.

In replaceFile, after MoveFileExW fails, the code gets a std::error_code from lastError(). It then casts error.value() to DWORD and compares it against ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. That only works if lastError() keeps the raw Win32 code as the value. If it maps the code to a portable condition or another category, which is probably the case, neither comparison ever matches. A refused move without MOVEFILE_REPLACE_EXISTING then falls through and returns an ordinary error instead of SaveRefusal::AlreadyExists. I need to confirm what lastError() does.

My fix reads GetLastError() right after the failed call, before anything else can overwrite it. I compare that raw DWORD directly, and wrap it with windowsError only on the non-refusal path. I still need to check that windowsError(code) produces the same error_code that lastError() did, so other failures are reported as before. Tests should cover three cases: an existing target without Replace gives AlreadyExists, Replace succeeds, and an unrelated failure such as a missing parent directory still returns a real error code.